The server keeps registered accounts in a state file that it rewrites whole on each save. Messages held for offline recipients are not kept across a stop. If the last save fails on the way out, the server can only log that the accounts are lost. I want the server's state, both new accounts and held messages, to survive a stop and come back at the next start. A new name should still come into use only once it is durably recorded. The server should also keep working, keeping nothing, when no state file is configured or in tests.

Today ChatServer builds its own StateStore from config_.stateFile and router_.accounts(). It passes a resumeSaved() callback that carries no name, so after any save it has to look for whatever was waiting. The destructor calls store_->save() and can only warn that unsaved accounts are lost. main meanwhile takes a StateFileLock, loads the file and writes it back before the server exists. It hands the router nullptr where a persistence hook could go, so held messages never reach disk.

I am moving persistence to a StateJournal that main opens before the router and the server are built. It has to exist that early for three reasons: its accounts must be adopted into the AccountBook, its recovered held messages must go back into the router, and the router needs it as its hook. Having ChatServer keep constructing the store would put all of that too late. So ChatServer takes a std::unique_ptr<StateJournal>, and main moves it in.

The journal reports completions from other threads, so it needs a way back onto the loop before the server exists. That is why postTo(io) is a static member rather than something built inside the constructor. The header now needs StateJournal.h, not a forward declaration, because StateJournal::Post is a return type and a nested type needs the complete class. Completions name the account, so resumeSaved becomes accountSaved(name). I need to check that a connection closed while its name was being written is simply skipped.

When no journal is passed, the constructor opens one with an empty path. It keeps nothing beyond the server's life, which probably suits tests and the no-state-file case. In the destructor, undelivered notifications are held first and the journal is reset last, so its final log lines come in order. Alongside this, BlockFramer gives way to the shared common/RequestFramer, which means feed becomes Feed. hostText moves to PlainAddressText, and the hold limits and port defaults in ServerConfig move elsewhere.

Tests should pin down four things. A registration is answered only after the journal confirms that name. Held messages come back after a restart. A server with no journal still registers and delivers. Destruction logs the journal's last words after the held-message summary.